Several forms each keep their own private copy of the same two steps: "the statement this dataset would run with these values" and "close it, set these values and open it on the read sent ahead (or read now)". The copies drift, and the second one opens on a prefetched result, so the dataset's BeforeOpen handlers never run on that path, unlike a plain open. I want the dataset itself to offer both steps, with BeforeOpen running before the statement is taken. Then the requisition screens can drop their local copies and behave like an ordinary open.

In this form, the anonymous namespace holds two helpers. `withValues` takes a dataset's `openStatement()` and sets each given name and value over its params, leaving the dataset untouched. `openWith` builds that statement, closes the dataset, copies the statement's params back into `params()`, and calls `open(pre.exec(s))`. `scanReadsAhead` uses `withValues` to queue the reads for `Q_ParametroCodigoBarras`, `Q_BuscaCaixa` and `Q_BuscaOP`. `PegaNumeroCaixa` and `edtCodigoBarrasExit` then use `openWith` to open the same three datasets on those reads. The item form has an identical `statementOf` and spells out the close, params and open sequence inline. The same duplication turns up in more than one place.

The behaviour gap matters more than the duplication. The header says `open(Result)` does not run BeforeOpen, because the statement was read earlier. So every dataset reopened through `openWith` skips its BeforeOpen handlers, while the same dataset opened with `open()` runs them. Any handler that adjusts params or state before a query is silently bypassed on the prefetched path. That is the real reason the logic belongs in `Dataset`, not in yet another shared helper in the form layer.

I am adding two members to `Dataset`. The first is `openStatement(const Params&)`, which returns the dataset's statement with the values set over its own params, with the dataset left as it is. The second is `reopen(const Params&, Prefetch&)`. It closes the dataset, sets the values into `m_params`, fires BeforeOpen, and only then takes `openStatement()` and opens on `pre.exec` of it. Firing BeforeOpen before the statement is taken means any param change a handler makes ends up in the statement that actually runs. I could instead keep `openWith` and just fire the event in it. That would leave the event logic outside `Dataset` and keep the copies around, so I am not doing it.

The main edge case is matching. Prefetch hands back the read sent ahead only when the statement is the same, and otherwise reads now. `scanReadsAhead` builds the statement without BeforeOpen. If a handler changes params, the statement at reopen time differs, and the query is simply read then. That costs the batching but stays correct. For that reason the values passed ahead and at reopen must stay identical, so I keep the same literal lists in both places. `Q_BuscaOP` stays guarded by `!isOpen()` in both places, so it is only queued when it will be opened. `reopen` sets values over the existing params instead of replacing the whole set. The old code copied the full statement params back, which amounts to the same thing.

Other call sites switch too. In the item form, `contaContabilSql` and `contaGrupoSql` use the new statement builder, and the prefetch overloads call `reopen`. The plain overloads pass a Prefetch on `db()` that has had nothing sent, so they read now. In the entry-grid base, `FormShow` opens `Q_Criterio_Filtro2` and `MainTable` through `reopen({}, …)`, and the requisition header's `Q_Empresa` does the same. The now-unused `readRestrictions` helper there probably goes with it. I still need to check for other forms carrying their own copy of this pattern.

Tests should pin three things. `openStatement(values)` must return the merged params while leaving the dataset's params unchanged. `reopen` must fire BeforeOpen exactly once and before the statement is taken. A statement sent ahead must be consumed when unchanged and re-read when a handler alters params.